The names around how a run ends say the wrong thing. The flag and ending called "unopenable" are really about a destination file that could not be emptied and so still holds what it held before the run. The reading state called "stopped" only ever means a failed or abandoned write stopped the reading. Other names in the same area are just as vague. Reading the ending logic or its test table means working out what each name really stands for. I want names that say what they mean, with every ending decided exactly as it is today.

Today `how_it_ended` checks `facts.unopenable` first. When it is set, the answer is `Ending::interrupted` if the write was interrupted, and `Ending::unopenable` otherwise. The comment above that check already says the real condition: a file that could not be emptied holds what it held before the run. Not being able to open the file is only one way to get there. `Reading::stopped` is set only through `Transfer::stop_for_fault`, and the ending logic treats it as "the write failed or gave up". Renaming these to `not_emptied` and `Reading::stopped_by_write` makes the fact and the ending read the way the code uses them. I rename the flag, not the user-facing message: `DestinationUnopenable` keeps its text, because from the user's side the destination really could not be opened.

I could add a comment to the old names instead, but the test table is where the names hurt most. A row like "Unopenable, stopped, failed" forces the reader to translate every entry. So I rename throughout. In the transfer code, `whole_end_` becomes `dest_whole_end_` and `RunWords::whole_end` becomes `dest_whole_end`, since it is an offset in the destination file. `end_parts` becomes `end_streamed_record`. The output's `floor` and `floor_known` become `size_before` and `size_before_known`, `began` becomes `touched`, and `dest()` becomes `stream()`. The ledger's `whole_end_within` becomes `entered_end_within`. Those last renames reach into other classes, so their declarations and every caller still need a look.

While I am in `end_run`, I tidy its shape. It currently calls `end_interrupted` in two places: at the top for `Ending::interrupted`, and again after a failed summary. I want each case to return 1 itself, with a single fall-through to `end_interrupted` at the bottom. That path serves the interrupted ending and a completed run whose summary gave up because of an interrupt. A failed summary with no interrupt still writes `SummaryFailed` and returns 1. This only holds if `end_interrupted` never returns, so I need to confirm it is declared that way; otherwise the compiler will warn about the missing return.

`write_message` gains an optional name and goes through `write_named`, which lets the source-failure and not-emptied cases share one call. That depends on `write_named` writing the message unchanged when the name is null. Before, the code used `write_named` for a source failure only when `source_name` was set. I have to check that path, because source messages without a name must not change. The `Patience::second_interrupt` setting stays the same.

The test needs no new logic, only the new field and enum names. Every row must keep its expected ending. A file that was not emptied wins over an interrupt that comes after a failed write, and over a failed close. It gives way to interrupted only when the write itself gave up. `WriteFailed`, `WriteGaveUp` and the other rows that once used `stopped` now use `stopped_by_write`. Several rows grow past the line limit once the names are longer, so I wrap them, with the expected ending on the next line.

What the table should pin down is that the rename is purely a rename. Each case name with Unopenable in it changes that to NotEmptied, but the inputs and expected endings stay identical. If any row's expectation had to change, that would mean the ending logic moved, and it must not.